Several source and test files no longer match what the project's code formatter produces. Conditions, lambdas, trailing comments and long string literals are laid out by hand. The files should be brought in line with the formatter so style checks pass and future diffs stay small, with no change in behaviour.

In typeText, the check for a TYPE parameter or a bare non-encoding parameter is wrapped over two lines. The partsAt lambda in contactFields sits on one line. Other files also drift from the formatter: trailing comments in TypedValue are aligned with extra spaces, and the test cards pack several adjacent string literals onto one line. None of this affects behaviour. It only makes the formatter rewrite these lines whenever someone touches the files. Running the formatter over them is better than hand-fixing each spot, because it settles the layout once.

One edge case needs care. The literals like "Ren\xC3\xA9" "e" are separate on purpose, so the hex escape does not swallow the following letter. The formatter may move them onto different lines, but it must keep them as separate literals, and it does. No logic changes, so the existing tests should pass as they are and no new test is needed.